The test that checks an archive export gives its memory back to the system does not really check that. It only measures how much an extra trim frees after the export, so it passes even when the export keeps memory in live objects or has already trimmed itself. The test should show that the process's resident memory after a large export is close to what it was before.

Today AnArchiveExportGivesItsMemoryBackWhenItEnds runs Archive2excell on a 10000-row table, reads ResidentBytes, calls ReturnFreeMemory, and reads it again. It then requires the drop caused by that trim to be under 4 MB. That catches only free memory the allocator still holds and the export did not trim. It misses memory that stays reachable, because no trim can release it. It also passes trivially when the export trims on its own. The thing to compare against is resident memory from before the export, not a second reading after our own trim.

So I read ResidentBytes before the big export and again after it, with no trim in between, and require growth under 4 MB. A first export always leaves things that last for the process's life, so I run a 10-row export first to set those up before the baseline. I assert the baseline is nonzero in case the reading fails. To keep the test from passing vacuously when the export barely allocates, I also require PeakResidentBytes to exceed the baseline by more than 16 MB. That needs a peak-resident helper beside ResidentBytes, which I should check for or add.